The same "run this on the owning object's thread and block until it finishes" logic is copied across several places: the message box, the JPEG snapshot of a control, and the plotter and scope web handlers. Each copy is written by hand. One shared behaviour is wanted so the copies stay consistent and new callers cannot get it subtly wrong.

Today MessageBox compares QThread::currentThread() with the application's thread. If they match it calls showBox directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and writes into a captured result. The same check-then-dispatch pattern appears in SaveControlAsJpeg and in private onGuiThread helpers in TFPGraf and TFP_Scope. The direct call on the owning thread matters: a blocking queued call from that thread would deadlock. Every copy has to get that right.

I'll put one helper, RunOnThreadOf(object, callable), in a platform UiThread header. It runs the callable inline when the caller is already on the object's thread and otherwise dispatches it blocking. Call sites pass app, control or this. MessageBox keeps its captured result, starts it at r.defaultResult, and drops its QThread and QMetaObject includes. The two onGuiThread members and their declarations go away. A test should check that both paths work: a call made on the GUI thread must not deadlock, and a call from a worker thread must block and see the value written by the callable.